The thieving skill names ("Pick Pockets", "Open Locks" and the rest) are bare English strings. The translation tools never pick them up, so a translated sheet still shows them in English. They should be marked for translation in the same "Names" context as race, class and alignment names. That way they appear in the user's language, while the sheet and its file keep the English names.

The thievingSkills table is an inline constexpr std::array of ThievingSkill entries. Each entry pairs a plain string literal with two Field values, TP* and TS*. Nothing marks those literals for extraction, so they never reach the translation catalogue. The race, class and alignment lists are being wrapped in trNoop with the "Names" context, and shownName looks names up in that context. Its comment already promises that a thieving skill's name is translated. The fix is to wrap each skill name in trNoop("Names", ...) so it is extracted under that context.

trNoop has to stay usable in a constexpr initialiser and still yield the original text. Stored names, comparisons and the file then keep working in English, and only display goes through shownName. Translating at the point of construction would break constexpr and would put language-dependent text into the file. This file probably also needs the words header, unless it already arrives through another include. I still need to check that every place that displays a skill name calls shownName. A test should confirm that the stored skill names stay unchanged and that shownName returns a translation for them.